The search-menu-over-playback test no longer describes what the recorder does. When SEARCH opens the menu over playback, the player is left paused and holds none of its keys until the menu closes. The test's final check, pressing FF and waiting for fast-trick pictures, does not fit that paused player. The page comparison should also be told where the device's bitmaps live, so the bottom bar can be checked against the real image. The test should show that once SEARCH closes the menu, PLAY resumes playback and the recorder keeps running.

Today the test records cameras 1-4, starts playback with "dvrctl search", and presses SEARCH. It then writes a fixture describing the search page and runs the menu screen checker on a screenshot, retrying up to 40 times. It presses DOWN and then SEARCH again, waits for the menu window to go off, presses FF, and collects decoded pieces for up to 30 rounds, looking for one whose trick mode is kTrickFast. The idea behind that last step was that FF is a player key again once the playback operating mode returns, so the decoder should start receiving I-pictures at a fast trick mode.

That picture of the player is out of date. When the menu opens over playback, the player is left paused and owns no keys while the menu is up. Closing the menu hands the keys back, but the player is still paused. Checking for fast pictures after FF tests a transition out of pause that the scenario is not about. What I actually want to pin down is narrower: after the menu closes, a plain player key reaches the player again. For a paused player, the natural key to show that is PLAY, and the natural result is that playback runs again. So the key constant changes from kKeyFf (30) to kKeyPlay (29), and the result is checked with playing() instead of scanning decoded pieces for a trick mode.

I could keep FF and loosen the check to any decoded video after the key. But that would blur whether the key was delivered at all, because a player that quietly stays paused might still let some pictures through. playing() states the intent directly, and it lets me drop the collect loop with its decoded_video_only filter and trick_mode comparison. That code was only there to detect fast pictures.

The ordering matters. wait_menu(0) only tells me the menu window is off. The hand-back of keys to the player may not be complete at that moment. If I call take() and press PLAY too early, the key could probably still land while the player owns nothing, and the test would fail for a timing reason rather than a real one. So I call settle() after the menu closes and before take() and the PLAY key. The existing check that rec_.ended() is false stays, so a crash or exit on returning from the menu still shows up.

The fixture also needs a change. Its page description names "bottom_bar_search.bmp" (cached 2) as the bottom bitmap. The screen checker probably has to load that file to compare the bottom bar, and without a directory it cannot find it on the host. So search_page_fixture gains a bmp_dir parameter, written into the JSON next to width and height. The caller passes sb_.host("/root/bmp"), which is the sandbox's host path for the device's bitmap directory. Every caller of search_page_fixture has to pass the new argument, and I should check whether other tests build a similar fixture without it.

Finally, the comment at the top of the file needs rewording. It should say that SEARCH gives the monitor back to the paused player, and that PLAY, not FF, is a player key again, so the decoder takes pictures again. The test then pins down three things: the menu page passes the checker, SEARCH closes the menu, and afterwards PLAY returns the player to playing without the recorder ending.